Random desaturated colours come out wrong whenever a channel of the random colour is 0x8000 or higher. The channels are unsigned 16-bit values stored in int16 fields, but the desaturation mixes and clamps them as signed values. Bright channels therefore get clipped or shifted, so even a weight of 0 does not return the plain random colour. A weight of 0 should give exactly the plain random colour, a weight of 256 should give its grey, and high channels should survive intact.

RandomDesaturatedColour16 computes a grey as (77·r + 150·g + 28·b)/256 from its channel values. It then mixes each channel with that grey by weight and stores the result with std::clamp(mixed, -32768, 32767) cast to int16_t. Since the channels are really unsigned 16-bit quantities, any mixed value of 32768 or more is pinned to 32767. A channel of 0xFFFF at weight 0 should round-trip but comes back as 0x7FFF. The fix is to clamp to the unsigned range 0 to 65535, cast to uint16_t, and only then reinterpret as int16_t, so the bit pattern carries the unsigned value. I also want to comment that the int16 fields hold unsigned data. How channel[] is filled from the random source needs a check: if it reads the int16 fields as signed, the grey would be wrong too. The test's expected grey assumes unsigned reads.

The test should seed the generator identically three times and compare RandomColour16 with RandomDesaturatedColour16 at weight 0 and at weight 256. Weight 0 must match the plain colour bit for bit. Weight 256 must match the grey computed from the plain channels read as uint16_t. Looping over several seeds and asserting that at least one channel reaches 0x8000 keeps the test from passing without ever touching the high range. This needs the random_numbers header for SeedRandom.